On a large grid, the comparison window freezes when it shows a result. The solve itself already runs off the window's thread when the grid is big. But the solutions chart still reads every node of every scheme on the window's thread, to thin the series for drawing and to find which schemes coincide. It does this again each time it shows a study. All of that per-node work for the chart should happen where the study is computed, so the window stays responsive after a big run.

Right now `SolutionChart::Show(st)` walks `st.results` and, for each row, calls `NodePoints` on the first result to get the thinned points. It calls `SameAsEarlier(st, row)` to build the legend labels. Both of these read every node. The window calls `Show` on its own thread, even when the study itself came back from the background calculation. So the cost of a large grid lands on the window after all.

My plan is to pull that work into a free function, `DrawingOf`. It returns a `SolutionDrawing` with one entry per row: the point list and the optional "same as" scheme. `Show` then takes the drawing alongside the study and indexes it by row with `.at(row)`. If the drawing does not match the study, that fails loudly instead of reading past the end. The one-argument `Show` stays as an inline wrapper that builds the drawing itself, so existing callers and tests keep working.

I prefer this to caching inside the chart. The chart lives on the window's thread, and the point is to do the work where the study is made. In the window, the background task builds the drawing right after `study::Run` and returns it in `Outcome`. The on-thread path builds it inline. `Shown` then keeps it in `drawing_` next to `current_`. Repaints and later re-shows can reuse it. The error outcome carries a null drawing.

The rest of `Show` should behave as before: series kept across calls, the y range from `phiMin`/`phiMax`, and the label text. A test should check that `Show(st)` and `Show(st, DrawingOf(st))` give identical series points and legend labels. It should also check that `DrawingOf` has one entry per row, in row order.